The remaining-time estimate for a generate run with rendition spreads the whole rendition cost, SoundFont load included, evenly over the rendition steps. The load actually happens once, before the first block is played. That first step therefore runs far slower than predicted, and the rest run faster. The estimate should charge the load to the first rendition step so the progress and remaining-time display stay honest.

Today generateStepCosts, when rendition is true, takes renditionStretch's fixedMs plus perPhraseMs times phrases and splits the total equally across kRenditionSteps. That fits work that grows with each block. It does not fit the SoundFont load, which is a one-off cost paid before the first step completes. So the fixed part should land entirely on the first rendition step. Every step, the first included, should still get an equal share of the per-phrase cost. I'm also re-measuring the constants: the fixed part becomes 150 ms, down from 1000, and the per-phrase part 362 ms, up from 360. One could instead add an extra pseudo-step just for the load. That would change the step count the progress reporting probably relies on, so folding the load into step one is the smaller move. kRenditionSteps is at least 1 here, so the first push always happens.

The GenerateStretch comment should say that the rendition's fixed cost comes before its first step. Its lastPosition note about the rendition being past the bar's end should be re-checked and probably dropped. A test should pin three things. The first rendition step's share is far larger than the second's, say more than ten times. The second and last steps cost the same. The estimate reaches exactly 1.0 at the end. The existing short-versus-long-piece test leaned on the old constants and likely needs revisiting, since the fixed weights now differ.